The case-blind text sort lives as private helpers inside the editor's sort-action file, in an anonymous namespace. Nothing else can use it, and it cannot be tested without building the Scintilla widget and the sort form around it. The sort carries the project's order rules: Unicode simple case folding, code-unit order, a stable result in both directions, and the in-place fast path for ASCII lines that keeps 200,000-line sorts quick. These rules deserve their own tests. The wanted outcome is that the same sort behaviour is reachable and testable on its own, with no change in results.

Today the file holds the whole text-order machinery in its anonymous namespace. TSortLine carries either a string_view to an ASCII line or a pointer to a folded UTF-16 key, plus the original index. FoldedKey turns a non-ASCII line into case-folded UTF-16 through QString and treats a surrogate pair as one character. LowerAscii, CompareUnits, CompareAscii and CompareFolded compare the lines. SortLinesAsText builds the items, sorts them with the index as a tiebreak, and returns string_views in the new order. Only the sort command in this file can call it, and because the namespace is anonymous a test cannot reach it without pulling in QsciScintilla and the form code.

I want to move all of it into its own unit, with a header named textsort.h that this file includes. The private helpers can stay private inside the new source file. Only SortLinesAsText, or whatever entry point the sort command calls, needs to be public. I could instead drop the anonymous namespace and declare the function in some existing header. That would expose the helpers by accident and still tie tests to this file's dependencies. A separate unit keeps the interface narrow. The cstring include exists only for the memcmp in CompareAscii, so it moves with that function. The algorithm include stays because std::all_of, std::min and std::sort may still be used here, and I need to check whether any remaining code actually uses it.

The new header has to declare TSortOrder, or include wherever it is declared now. The sort command here passes TSortOrder::Ascending and presumably the other value, so I need to check where that enum lives. If it comes from sortform.h, the new unit should probably not depend on form code, so the enum may have to move into textsort.h and sortform.h include it from there. The build files also need the new source added, and the test target needs it linked along with Qt Core, since FoldedKey uses QString and QChar.

The behaviour has to stay exactly as it is. Keys are reserved for lines.size() before any push_back so the pointers in items never dangle, and that guarantee must survive the move. Direction is applied by multiplying the comparison, and ties always fall back to ascending Index, so equal lines keep their original order in both directions. CompareAscii skips identical bytes eight at a time with memcmp and only lowers letters when bytes differ. Mixed ASCII and non-ASCII comparisons go through CompareUnits with a lambda for each side. A lone or unpaired surrogate is folded as a single unit.

Edge cases for tests follow from that. Case-only differences like "a" and "A" should compare equal and keep their input order, both ascending and descending. A line that is a prefix of another sorts first when ascending. ASCII lines should compare correctly against non-ASCII ones, for example "z" against "é" against "E". Characters outside the BMP should fold as pairs; I will pick a Deseret or other astral letter that has a case fold. Long shared prefixes should cover the eight-byte skip, with the difference falling on either side of an eight-byte boundary. Empty input and empty lines should work, as should the fact that code-unit order puts surrogates below U+E000–U+FFFF.

After the move, this file should only call into the new header from its sort action. I will rebuild and confirm that the file's other functions, such as TabToSpace and SpaceToTab, still compile without the removed include.